Summaries and fetches of messages read the reply data no matter how large it is. When a message or its reply data goes past the size limit, the call should end cleanly. The caller should get a clear refusal in LastResponse, and the component's log should note which message it was.

Today ReadListing sends LIST, UIDL and READ for one message and returns only whether the call is still alive. The size that LIST reports is dropped, so MessageSummary and FetchMessage cannot see how big a message is before the data arrives. I want ReadListing to hand that size back through an out parameter and keep its bool return, which already means "the call has ended". This is smaller than adding a result struct and keeps both callers' control flow as it is. When LIST gives no size, the value is 0. A zero cannot be trusted as "small", so the check on the data actually read is still needed.

I also want one refusal path instead of two copies in summary and fetch. RefuseOversized takes the reply text and the message number, puts the reply in LastResponse, and writes a log line. Both callers probably need updating to pass the new argument and act on it. Tests should cover three cases. An oversized LIST size gets refused before reading. A missing size falls back to the check during reading. In both refusals, LastResponse holds the reply and a log line names the message.